The module simulator only plays a generic module. It cannot impersonate a specific controller model, so its identification, named pins, PWM and charge pump behaviour are never exercised. We want a command-line option that selects a model (for example "Korrin") and a control line that sets an input by pin number or connector name. Host software can then be tested against what a real board of that model does.

Right now ParseOptions fills each ModuleConfig from --mac, --name, --hw and the other flags. The config has no notion of a model, and the control language only accepts bit numbers through "input BIT 0|1" or a whole word through "inputs HEX". I'm adding a --model WORD option that stores the word in current->model. It validates the word at parse time by calling ModulePins::Create and discarding the result, so a bad word fails with "--model: " plus the reason instead of surfacing later in the ModuleCore constructor, which ignores the error. The model should also supply the module's name. I only override the name when it still equals the default ModuleConfig().name, so an earlier --name wins. One edge case remains: a --name given after --model replaces the model's name, and that is intended. Another is an explicit --name that happens to equal the default, which the model name will overwrite.

The usage text needs the new option and the "pin PIN 0|1" control line. The core has to wire pins into Tick, SetOutputs, the PWM and mapping commands and HostFrame. Tests should check the following: an unknown model is rejected; the model name applies unless --name came first; "pin" without --model reports an error; and pin names made of several words resolve to the right input bit.